Function tracing between the two voice-stream directions should follow one fixed rule. Each receive-stream translation (the ask and the trigger) writes exactly one entry line and one exit line naming its `CreatePalEvent`. Transmit-stream translations (data, digit and the per-block trigger) write no entry or exit lines, so a long transmission does not flood the trace. No test checks this rule now, so either side could drift without anyone noticing. I want a test that pins down both halves.

The TransmitStream fixture already drives the translators through `Translate`, captures trace output into `lines`, and can count lines by level and text with `countLines`. I can build both directions in one test. The receive side is an `Ev_req_PAL_VSSTARTRX` whose voice data buffer is marked end-of-data. The transmit side comes from `Start` with a `StreamQueue` and a count of 3. A `FunctionTraceLevels` guard probably turns on the enter/exit trace levels for the test's scope, so that missing lines mean the code didn't trace, not that the level was filtered out.

For the receive half, I run ask (with the 160 integer parameter) and trigger. I then expect exactly one `TRACE_FUNCTION_ENTER` line and one `TRACE_FUNCTION_EXIT` line for `CProcess_cmp_TAL_PVSDATA::CreatePalEvent` and for `CProcess_ntf_TAL_PVSTRIGGERED::CreatePalEvent`. Checking for exactly one, not at least one, also catches double tracing. The two `taken()` calls consume whatever the receive side posted, so nothing is left over.

For the transmit half, I call `clearLines()` first so the receive lines can't leak into the check. Then I run data, digit and triggered, and release everything `Drain(queue)` returns. After that, no captured line may have either function level. I check levels rather than specific names, because a blanket check also catches any helper that starts tracing in the transmit path. Draining may write lines from another thread, so I hold `linesMutex` while iterating. Finally I release `rx` and `tx` to keep the fixture's leak accounting clean.